Each export bench builds its own host output record by hand: it widens the path, fills in the fields, wires the callbacks and calls the module's output. Two benches now carry identical copies of this. It should exist once, so that a change to the record touches one place and every bench exports the same way.

Today each bench's Export turns the std::string path into a std::u16string and fills a zeroed HostOutputRecord with width, height, frameCount, the outputPath pointer and the three callbacks FetchFrame, NeverAbort and Progress. It then calls ExportForHost with the limits. This file also resets host.servedAt just before calling ExportForHost, and the other bench does not. That reset belongs to this bench's host state, so it stays here. The shared header already holds the frame-file helpers, so that is the natural home for one inline export routine. It needs to include the pipeline, host-contract and output-entry headers.

The callbacks differ per bench, so I pass them in as a small struct of HOST_CALL function pointers rather than hard-coding them. The u16string has to live until ExportForHost returns, because the record only points at its buffer. Keeping it local to the routine preserves that.

The widening is byte-by-byte, so the path must be ASCII, and I'll say so in the comment. A test should check that the routine still returns what output returns.